Text layout misbehaves when a report template carries absurd font heights, gaps or scales. A font height of INT32_MIN, for example, overflows while being converted to a point size. Forged values like this should give bounded, predictable results and never integer overflow or undefined behaviour.

FontSizeOfHeight currently calls std::abs on the int height. For INT32_MIN that is already undefined, and even legal large heights give a size that later feeds into reference heights and sums over lines, which can overflow int. So I convert the height to double before taking the absolute value and cap the point size at 100000 before rounding. That keeps the later arithmetic in range. Drawing fonts that large is refused elsewhere anyway, through a check on the em size in the canvas, so capping quietly here loses nothing a real page needs. I prefer this to throwing, because layout should still finish.

The same kind of hardening goes into RoundEven, which saturates and maps NaN to 0, and into the gaps and scales, which get clamped. The line-advance sums are widened to long long. The test gets a row with INT32_MIN that expects 100000, so the cap itself is pinned down and not just the absence of a crash.